The window interface only accepts the concrete store rows by rvalue, so everything that shows entries in the tree is tied to that one class. The window and its model should take an owned, abstract list of entry rows, and every caller, test, fake and benchmark should keep showing the same rows as before.

Today SetEntryRows takes EntryRows&& on the window interface, on MainWindow, on the fake window and on the benchmark window, and EntryListModel::SetRows also takes the concrete type. I want the window to depend only on an abstract row list, so I am giving EntryRows, declared final, a base, EntryRowList, with RowCount, RowText, RowLevel and EntryCount overriding it. Because EntryRows is move-only and now polymorphic, the window takes std::unique_ptr<EntryRowList>. A plain reference would leave ownership unclear, and copying is deleted. So ShowEntryRows, the benchmarks and this accessibility test all wrap their rows with std::make_unique<EntryRows>.

The fake window still stores a concrete EntryRows so tests can read it. It should dynamic_cast the pointer and throw a logic_error if the handlers pass anything other than the store's rows. That keeps a wrong type from being silently accepted. MainWindow now installs the tree's accessibility in NewEntryTree. The accessibility test should still pin that a refresh invalidates held row interfaces and shows every row closed.